The inventory tests have a wrong expected value and miss several failure cases. For the largest possible byte count, the size-text row expects "16384.9PB". That cannot match the one-decimal truncation rule the other rows pin down; the right text is "16383.9PB". The suite also never checks three things. A single-row class (BIOS, operating system, processor, board, video) with one needed property missing should drop only that item. A disk size that is not a number should still give a disk entry. A failed query for most WMI classes should skip only its own item. These are the cases real machines hit, so each needs a test.

The size-text table already fixes the rounding behaviour. 500105249280 bytes is about 465.76 GiB, and it is expected as "465.7GB", so the rule truncates to one decimal. UINT64_MAX is one byte short of 2^64, which is 16384 PB exactly. Under truncation it has to read 16383.9PB. The current expectation of 16384.9PB does not fit truncation, or rounding, or any consistent reading. I treat it as a typo in the test and correct it. I leave the formatting rule alone, because every other row agrees with it.

Next is coverage for incomplete data. The inventory is built from the m_office fixture, and m_golden holds the expected full list. Today only the memory case is covered: a memory row without a clock speed gives no memory item. I expect the other single-row classes to follow the same rule, where a missing property suppresses the whole item. I want that pinned down for each one, so I add a data-driven test. Its columns are the class, the property to null out with setWmiValue, and the item name that should disappear: BIOS without Caption, operating system without Version, processor without AddressWidth, board without Product, and video without AdapterCompatibility. The expectation is the golden name list minus that single name, so any side effect on other items shows up in the comparison.

Dropping an item in the middle must not leave a gap in the numbering. I check that the last item's id equals the item count minus one. That together with the name list is enough to catch a skipped or duplicated id without restating every id.

A disk size that arrives as a non-number, such as the string "unknown", is a different kind of fault. The disk is still real, so dropping it would hide hardware. I set the second disk's Size to "unknown" and expect the entry to stay. In the fixture it is the eighth item, index 7. It should keep its description "WDC WD10EZEX-08WN4A0" and carry a single property, capacity, reading "0B". This also pins down the output of the size-text rule at zero. It still needs a look whether the disk reader really converts a bad value to zero today. If it does not, that reader has to change to match.

The failed-query test only lists BIOS, memory and network. Every reader should fail on its own, without taking down the whole inventory. So I extend the table to operating system, processor, board, disks, video and sound. The test body stays unchanged, and the new rows only add classes and names.

The test declarations in the private slots section need the three new slot names, placed next to the related cases. Together the tests fix three things: the exact name list after each kind of failure, contiguous ids, and the zero-byte reading for a disk whose size cannot be parsed.